When I share a file through a tunnel, the share always runs on the plain core tunnel runner. The tunnels add-on's configuration is ignored even when that add-on is loaded. The server is also started without the engines it now expects for peer-to-peer transfer and for end-to-end encryption, so encrypted shares and WebRTC delivery are not wired up from this flow.

Tunnel shares should honour the tunnels add-on when it is present. A broken tunnel configuration should be reported to the user, and the share should still go ahead on the core runner. WebRTC and E2EE should be fully enabled according to the share's options.

Today serveThroughTunnel builds a tunnel::TunnelRunner directly on the stack from share.size and the proxy config, then wraps it in a TunnelScope. Nothing asks the add-ons manager whether the tunnels add-on wants to supply a different runner. When it fills the server params, it sets enableWebRTC from !args.forceRelay and e2eeEnabled from share.e2ee, but it never sets the webRTCManagerFactory or e2eeManagerFactory fields. The server now sees only abstract engines and does not link crypto or WebRTC itself, so those factories have to come from the share flow.

For the runner, I'll add a local helper that starts from a factory producing the core TunnelRunner. When settings.hasTunnelsSupport() is true, it fetches the "Tunnels"/"TunnelRunnerProvider" object as a CreateTunnelRunnerProvider. If the object is present and callable, I call it with std::nullopt and let getTunnelRunnerClass refine the factory, passing the core factory in so the add-on can fall back to it or wrap it. The helper returns a unique_ptr, since the add-on's runner may be a subclass. The caller keeps ownership and takes a reference, so TunnelScope and the later calls such as getTunnelType stay unchanged.

Exceptions while obtaining the provider or refining the factory are caught. They are logged under the "Core" logger and sent through util::sendException with a user-facing message, and then the core factory is used. I chose this over letting the error abort the share, because a misconfigured add-on shouldn't stop a plain share from working. One edge case is the lookup returning null or an empty function; the helper then quietly keeps the core factory. The final factory call itself sits outside the try, so a failure while constructing the runner still propagates as before.

For the engines, webrtc::makeWebRTCManagerFactory takes args.forceRelay and share.cliMode. The E2EE factory is installed only when share.e2ee is set, using the new app::makeE2EEManagerFactory. That factory hands out engines that borrow the process-wide e2ee::E2EEManager, so every share in the process uses one key. I'll need the includes for AddonsManager, Logging, ErrorReport, the tunnels provider, E2EEEngine and WebRTCManager, and the build has to link those units. Tests should pin down four things. Without tunnels support, the core runner is used. A throwing provider still yields a working core runner and triggers the error report. The e2ee factory is unset for non-encrypted shares. The WebRTC factory is always present.